When the quit-after timer set by the command-line option fires, the program closes the main window and forces its own exit status. This runs separately from the form's normal shutdown, so the two can conflict. The timer should end the program the same way any other programmatic finish does, with the quit-after exit status, and a second finish request arriving during shutdown should be ignored.

Today the timer callback in main calls form->close() and then QCoreApplication::exit(esQuitAfter) directly. That skips the form's own way of finishing, which is FinishProgram. FinishProgram records ExitStatusValue and calls close(), so the close handling decides the final status. It is private, so main cannot reach it. The simplest fix is to move the FinishProgram declaration into the public section, with a short comment, and have the timer call form->FinishProgram(esQuitAfter). I do not want to copy the status logic into main.

Once FinishProgram can be called from outside, it may run while the window is already closing, for example when the timer fires just as a batch end finishes. A later call should not overwrite the status, so FinishProgram returns early if ClosingValue is set. I still need to check where ClosingValue gets set, and that the close handling really hands ExitStatusValue to the application exit. A test should pin down two things: the quit-after timeout exits with esQuitAfter, and an earlier finish keeps its own status.